The table of chat message kind names used to save and load sessions has its length typed by hand. Nothing checks that it matches the ChatMessageKind enum. If someone adds a kind and forgets the table, the build still passes. Saving a message of that kind then indexes past the table's end, and loading can't recognise its key. That mismatch should fail at compile time, and the constant should follow the project's naming style.

Right now kKindNames is a std::array of seven string_views, listed in ChatMessageKind order and used in two places. read_message treats each name's position as the enum value to cast to. Session::to_json indexes the array with the message's kind. The declared size of 7 is just a number I typed. If it is larger than the initializer, the extra entries are silently empty. If the enum grows, nothing ties it to the table, and to_json reads out of bounds.

I'll let std::to_array infer the size from the list, then add a static_assert that the size equals ChatMessageKind::ModelInfo plus one. That assumes ModelInfo is the last enumerator and the values are contiguous from zero, which read_message's cast already relies on. The enum still needs a look to confirm ModelInfo really is last. Another option is a separate count constant, like MODEL_COUNT beside the model table. Here the last enumerator is enough, and it matches the static_assert going onto TASK_MARKERS. I'm also renaming the table to KIND_NAMES, the uppercase style used for FOLD and TASK_MARKERS, and updating both uses. Behaviour doesn't change, so the existing session round-trip tests should still pass. A compile-time assert needs no new runtime test.